The terminal tests that pin down how a typed line ends are scattered. They cover Enter on a word, Enter on an empty or blank line, and Ctrl+C at the end or in the middle of a line, along with how many prompts each of these leaves. Some sit in one file, some in another, and both are mixed with unrelated cases such as signals, Ctrl+D, terminal restoration and unknown terminals. This makes it hard to see what prompt behaviour is promised, or to change it in one place. The line-ending and prompt cases should live together, with their behaviour unchanged.

Today the `EditingTerminal` cases about line endings are split across two files. In this file, `CtrlCAfterALineOfTwoWordsGivesOnePrompt`, `EachLineAfterEnterHasOnePrompt`, `EnterWithoutAWordAsksForTheNextLine` and `CtrlCInsideTheLineMarksItsEnd` sit around tests about a signal while waiting for the final key and about an `UnknownTerminal` read without the editor. The other file mixes `CtrlCDiscardsTheLineAndKeepsTheStoredLines`, `ThePromptComesBackAfterEveryLineWithoutAWord` and `WordsOfALineEachGetAPromptAsBefore` with Ctrl+D and termination cases. All seven concern one thing: what the screen shows after Enter, blanks or Ctrl+C, and how many prompts appear. They count `kPrompt` or `kPromptWord` occurrences, or check that "^C\r\n" ends the line. In one case "^C1" must not appear. In another, "Готов: Готов: " is the redrawn prompt.

The problem is organisation, not behaviour. Nothing in these tests is wrong. But a reader who wants the prompt rules has to collect them from two places, next to tests with other concerns. So I take these cases out of both files. They should live together in one home, probably a dedicated prompt and line-ending test file. Their bodies stay as they are, so the expectations keep exactly the same strength. I do not merge or rewrite them. Several look alike, for example the three Ctrl+C cases that all wait for "^C\r\n". Still, each pins a different detail: stored values survive, a single prompt after a two-word line, no text redrawn after "^C", and the prompt kept on a new row through Ctrl+L. Folding them together would blur which rule broke.

What stays behind is the rest. Here that is `InterruptedWhileWaitingForTheFinalKey`, `IsReadWithoutTheEditor` and the code after it. The other file keeps `CtrlDOnAnEmptyLineEndsTheInput` and `TerminatedWhileEditingTheTerminalIsAsFound`. The other file already has an empty anonymous namespace. That may become even less useful once these go, but I leave it alone.

The moved tests rely on fixture helpers and constants. These include `typeLine`, `next`, `matched_`, `occurrences`, `waitForRawMode`, `expectPromptOnANewRow`, `cursorRow`, `readUntil`, `reportedError`, `stillRunning`, `kCtrlC`, `kCtrlL`, `kEditorPrompt` and `kPromptWord`. Wherever the tests end up, these must be reachable. I still need to check whether any of them are defined locally in these files rather than in the shared fixture. If they are, they have to move or be shared too. The build's list of test sources also needs a look so the new grouping is compiled and run. Otherwise the cases would silently disappear.

For verification, the aim is that every one of the seven test names still runs and passes with the same assertions. The suites left behind should run unchanged. Comparing the list of registered test names before and after is the simplest check that nothing was lost in the reorganisation.